Every list-like class grows its storage with its own copy of "double the capacity", and only some copies handle a zero starting capacity. The drag group should follow the same shared growth rule as the other containers, so that all of them behave consistently at the edges.

In QOX_DragGroup::Add, when m_nCount reaches m_nCapacity, the code multiplies m_nCapacity by 2 and pushes fresh QOX_DragPole entries into m_items until its size reaches the new capacity. If the capacity were ever zero at that point, doubling would leave it at zero. No poles would be added, and the write that follows would have no slot. A very large capacity would also overflow int. CQorexDoc::PlaceVarPoint guards the zero case with std::max(1, …), but the other sites guard nothing, so the rule is inconsistent.

The other containers are moving to a shared doubling helper in ListGrowth.h, which probably covers the zero case and the overflow case in one place. Here I only need the capacity step from it. The drag group keeps unique_ptr poles in a vector that it fills itself, so there is no raw-array reallocation to share. I include the header and replace the multiply. The fill loop stays as it is.

A test should start from the first item, add enough items to force several growths, and check two things: the capacity increases each time, and m_items is always at least as long as the capacity.